Today the marked part of a record can only be exported as MPEG-1 (.mpg) or AVI (.avi). Both decode the recorder's frames, compose them, repeat them up to 30 a second and re-encode them. That is fine for viewing, but it gives no copy of what the recorder actually stored. We want two more choices, picked by the file name's extension. The first is an MP4 with H.264 video and AAC sound, for everyday sharing. The second is a master in Matroska (.mkv) that holds the recorded frames byte for byte, one track per shown camera, with their sound and the recorder's time, so evidence can be preserved without alteration. Any other extension is still refused.

The exporter maps a path's extension to an ExportMode that has only Avi and Mpeg, and PrepareExport refuses anything else as BadName. The whole pipeline assumes the output is re-encoded. A worker re-reads from the begin mark, decodes the shown cameras, composes each frame with the recorder time burnt in, repeats frames, and passes frames and the sound camera's seconds to the encoder thread. There is no way to get the recorded stream out unchanged, and no modern container for ordinary use.

MP4 fits the existing pipeline. It wants the same composed, repeated frames as AVI, and the recorded second of sound unstretched, just as AVI takes it. I will give the exporter an mp4::Writer next to the MPEG-1 encoder and the AviWriter. In the sound path, MP4 is handled alongside AVI rather than sent through the MPEG-1 stretch. ExportMode grows Mp4 = 3, and the BadName comment and ExportModeFor's documentation list "mkv" and "mp4" beside "mpg" and "avi".

The master does not fit that pipeline, and forcing it through ReadLoop would be wrong. It must not decode, compose, burn in the time, or repeat anything. So it gets its own preparation (PrepareMaster), its own loop (MasterLoop and MasterSecond), and a master::Writer that the worker drives itself rather than the encode stage. Its timestamps come from positions. The k-th round read within a position is frame k of that second. Seconds the recorder did not deliver are left as gaps rather than filled in. The state it needs lives on the exporter and is made in PrepareExport: the video and sound camera lists, a frame buffer, a sound block, samples, and a frame count.

One subtlety is sound. The master reads frames as the volume cuts them, so it needs the volume the engine plays from, and it refuses without one. The SetReportVolume comment should say so. Reading the sound areas through that same volume would disturb its cursor and frame assembly. So the master opens a second RecorderVolume on the same drive and record, and checks that its segment count matches the first. If that fails, it refuses with CannotOpen rather than quietly dropping the sound.

ShowProgress currently reads the position from the engine. The master loop does not move the engine's position, so the position becomes a parameter and each loop passes its own. The report needs its own processing text for the master through a DescribeMaster helper. That text says what was copied and not decoded, how frames are timed, that missing frames stay missing, and how the sound was read. The report also needs an output-format line per mode. DescribeMaster needs evidence::ExportReport only by forward declaration, as master and mp4 do.

The edge cases I care about are these. A view with no camera that has video is refused. A sound camera on a disk without an audio area gets no sound track. A damaged second with more rounds than the frame rate keeps its extra frames with rising timestamps. An unreadable segment leaves a gap. Tests should pin down several things. ExportModeFor accepts exactly "mkv" and "mp4", and still refuses other extensions. The master's frames match the volume's cut frames byte for byte. Timestamps equal (position − begin) + k / frameRate. Gaps appear where seconds are missing. A master without a loaded volume is refused.